The monitor's PNG output tests carry more scaffolding than they need. A scratch-directory helper class is used by only two tests. The frame-comparison helper is spread over many lines. The check that a failed PNG write is reported and leaves no temporary file sits in its own test, with its own directory setup. I want the file shorter and easier to read while it still checks the same behaviour. That covers whole-frame replacement on each cycle, a viewer's open copy staying intact, failures reported, and nothing left in the directory afterwards. The rest of the test suite is being tightened the same way.

Today the file defines a ScratchDirectory class. It makes a directory with mkdtemp, reports a mkdtemp failure through ADD_FAILURE, and in its destructor removes frame.png and expects rmdir to succeed. Two tests use it. MonitorPngOutput.EachCycleReplacesTheFileWithAWholeFrame drives the entry points. PngFrameFile.FailureIsReportedAndLeavesNoTemporaryFile calls writeFramePng directly, first to a path under a missing directory and then to a path where a directory already stands. Both tests rely on the destructor's rmdir to catch a stray temporary file. A class used twice, with its cleanup hidden in a destructor, is more machinery than the checks need.

I plan to fold the failure checks onto the end of the cycle test and drop the class. The test then makes its directory inline, with ASSERT_NE on mkdtemp, and finishes by removing what it created and expecting rmdir on the directory to return 0, with the same "files left in" message. That keeps the key property: a temporary file left beside the frame makes the final rmdir fail. The test name grows to say it covers failures too, and the comment above it takes over the note about the directory having to end up empty.

The order inside the merged test needs care. By the time the failure checks run, path is a real PNG file, not absent. Writing to path + "/missing.png" still has to fail, this time because its parent is a regular file rather than a missing directory. Before I can put a directory at path, I have to remove the file, so I add an ASSERT on std::remove. Then mkdir, then writeFramePng(expected, path) must fail at the rename step: the write succeeds but cannot replace a directory. After that I rmdir path, then the scratch directory itself. The ifstream standing in for a viewer is still open when the file is removed, which is fine on POSIX. One trade-off is real. Without a destructor, an ASSERT that fires midway leaves the directory in /tmp. I accept that for a test. The cleanup now runs only on a path that no ASSERT cuts short, where it is also the check.

For the expected first frame, the test currently builds it with composeMonitorFrame(*zeroSnapshot()). I would rather use a shorter shared helper, frameOf(nullptr), the frame for no snapshot. I still need to confirm that the shared frame test support provides it and that it gives the same axes-only image. The same check decides whether the direct include of the monitor header can go because that support header already brings it in. I add <string> explicitly, since the file uses std::string itself.

pngShows keeps its logic: the surface status is success, width and height equal kFrameSize, and every pixel's low 24 bits match frame.pixel(x, y). I only compact it by fetching the data pointer and stride inside the row loop instead of into locals. The surface is still destroyed before returning, so nothing leaks when the comparison fails early.

What the test must still pin down: the first frame on opening, an inode change on every cycle while the old file stays whole for the viewer, an unchanged frame when snapshotTracks(nullptr) is followed by a pump, both writeFramePng failures returning false, and an empty directory at the end. The comment saying that this is the only test here that calls the entry points stays true after the merge.